In the settings dialog, some rows on a page don't show everything they should. Child controls added to a row after the row is already on screen can stay invisible. An example is the up/down arrows that go with integer and float fields. Every row should show its caption, its editor and any arrows on every page. Otherwise users see fields they can't adjust.

Right now CreateRowPanel inserts the new TPanel at the top of the parent's box layout and calls row->show() before returning. After that, CreateFieldEditor adds the label, reparents the editor's widget into the row and explicitly shows only that widget. Anything else the editor creates under the row is never shown, because the row was already visible when it was parented. The TUpDown spinner arrows for numeric fields are the likely case. Qt only shows children automatically when their parent is shown after they were added.

The fix I'm choosing is to stop showing the row inside CreateRowPanel and have each caller show it once the row is filled. It's simpler than chasing each child with its own show() call. CreateFieldEditor shows the row on both of its paths: the early return when CreateEditor returns no editor, and the normal end, where row->show() replaces widget->show(). The trailing padding row in BuildPage gets shown at its call site. I'll note the rule in the comment on CreateRowPanel. I'll add a test that walks every page and key. It should check that each caption is visible and has non-zero width, and that each editor shares the caption's parent row and is visible. It should also check that the row holds exactly one visible TUpDown with visible buttons for integer or float fields, and none otherwise.